The cursor caches in ToolCursor, both the per-tool cursor cache and the capture cursor cache, are function-local statics that nothing guards. Any concurrent call can race on the map. Make these lookups safe to call from more than one thread, in line with the other process-wide caches, so thread-checking tools stop flagging them.

Today ToolCursor::cursor(Tool, qreal) keeps a static std::map keyed on the tool and the cursor scale. ToolCursor::capture(qreal) keeps a static std::map keyed on the scale. Each one does a find and, on a miss, fills an entry. Neither takes a lock. Cursors are built on the GUI thread, but the tables are process-wide, so two callers could interleave a find with an insert. The same pass replaces QMutex with std::mutex in the logo, opacity and shadow caches, because ThreadSanitizer sees through the standard one. So I use a function-local static std::mutex with a std::lock_guard beside each map, not QMutex.

Both functions return a const reference into the map, and the lock is released at return. That is still fine, because std::map entries do not move on insertion. Nothing here ever erases an entry, so the reference stays valid after the lock is gone. I hold the lock across the whole find-or-create, including building the cursor on a miss, so two callers cannot build the same entry twice. A test could call both functions from several threads under ThreadSanitizer. It should check that repeated calls with the same tool and scale return the same object.